The logo overlay can read and write past the end of the window image's planes. It sizes its logo and alpha tiles from the window's extents read earlier. If another thread resizes the window before the window image is dumped, the dump no longer matches those tiles, but the blend still walks a pixel count based on the old size. A dump whose size differs from the tiles should be left untouched.

Right now `overlay` reads the window's width and height into `windowWidth` and `windowHeight` and builds the logo and alpha tiles at that size. Then it calls `DumpWindowImage` and blends over `windowWidth * windowHeight` pixels, using plane pointers from both the dump and the tiles. Nothing stops another thread from setting the window's extents in between. If the window has shrunk, the blend runs past the end of the dump's planes. If it has grown, the tiles are the short side. I can't lock the window from here, so the fix has to sit after the dump.

My plan is to call `GetImageSize` on the dumped image and return early if its width and height don't both equal the values the tiles were made from. I also return if the width tuple is empty. Skipping the overlay for one frame is better than clipping or rebuilding tiles mid-call, because the next call will read the new extents anyway. Once the sizes are known to match, I'll compute `pixels` from `dumpWidth` and `dumpHeight`. The value is the same, but it is now taken from the image whose planes are being written. A test should resize the window between the size read and the dump, and then check that the dump is left unblended and nothing faults. A second test should check that the matching-size path still blends as before.